The drawing layer over a captured picture is too thin for real annotation. A slip cannot be undone or redone, and a shape cannot be picked, moved or resized once drawn. Text size only follows the line width, and text has no bold or backing to stay readable on busy screenshots. Several common tools are missing: numbered step markers that can be renumbered after deletions, an opaque box that hides what lies below, and a highlighter that tints like a marker pen rather than covering the picture. Annotating screenshots for manuals or bug reports needs all of this.

The drawing keeps one vector, m_shapes. add appends to it, removeAt erases from it, and nothing records what came before, so undo and redo have nothing to work from. bounds handles rectangles, ellipses, arrows, pen strokes, text and stamps, all with a margin of half the line width plus one. Text gets its pixel size from std::max(8, s.width * 4 + 8), so a thicker line also means larger letters, and the text is drawn with no backing. paintShape has no way to hide, number or tint.

For history I plan to wrap the shapes and the next step number in one State and store undo entries as before/after pairs. Per-operation commands are the other option, but they would need an inverse for each edit: add, remove, renumber and handle drags. Whole-state copies are simpler to get right. Stamps hold a QImage, which is probably implicitly shared, so a copy should be cheap. I will cap the list at kMaxSteps and drop the oldest entry when it overflows. push clears redo, because a new edit makes the old future invalid. Edits made outside the class, such as moving a selection, take a snapshot first and then call record(before). clear() also forgets both histories. Putting nextNumber inside State means undoing a step marker gives its number back.

Step markers take their number from nextNumber at the moment they are added. renumber collects the markers, stable-sorts them by number, keeps the first number and closes the gaps. It pushes a history entry and returns true only if some number or the counter actually changes, so a renumber that does nothing leaves no empty undo entry. The digits shrink as the number gets longer so they stay inside the circle. Their colour is black or white depending on the grey value of the marker colour.

Redact has to really hide. I want no antialiasing, CompositionMode_Source and an opaque copy of the colour, so no pixel from below shows through, including on palette pictures in mergeInto. Highlight uses Multiply so dark text stays visible through it. I build the whole stroke as one path, stroke it with QPainterPathStroker and simplify it, so places where the stroke crosses itself are not darkened twice. A single click still needs a tiny line segment to give the stroke something to draw. Text takes its size from letterHeight and gets a bold flag. Its backing can be plain, a white box, a box in the inverse colour, or an outline: the letter path, built one line at a time, stroked wide in the inverse colour and filled on top. bounds has to grow by textPadding for text, use highlightWidth for the highlighter, and use a margin of 1 for text and steps, because their width does not describe their extent. The header needs the new kinds, TextBack, letterHeight, highlightWidth, stepDiameter and kKinds. The toolbar indexes m_tools by kind value, so the enum values probably need to stay contiguous below kKinds.

Selection needs hitTest, which searches from the topmost shape down with some slack. It also needs handles: the two ends for an arrow and the four corners for box-like kinds. moveHandle rebuilds a box from the opposite corner plus the dragged one, so the far corner stays where it is. translate moves every point of a shape.

Tests should check that undo and redo round-trip, that redo is cleared after a new add, and that the history stops at the cap. Renumbering an already tidy set of markers should return false and push nothing. Dragging a corner should keep the opposite corner fixed. hitTest should return the top shape. Crossing highlighter strokes should be no darker than a single stroke, and a redact box should be fully opaque.